The save-catalogue click handler mixes two jobs. It gathers the user's choices: the mask, the label and the one-entry-per-line checkbox. It then also drives the whole catalogue walk: the exclusion of the scratch file, the output writer, the listing run and its watchdog, and flushing the writer. This makes the handler long and hard to follow. The walk itself should become one self-contained step that returns why it stopped, so the handler reads as "collect options, run, judge the result". Behaviour must not change.

Today `TForm1::SaveCatalogueClick` fills a `CatalogueOptions` from the dialog controls. It appends the decoded `file.scratchName()` to `options.excludes`, wraps the `FileReplacement` in a `ReplacementOutput`, and builds the writer with `makeCatalogueWriter`. It then starts a `ListingRun` of kind Catalogue with the watchdog on and calls `writeCatalogue` through a `CatalogueHost`. After that it ends yields, switches the watchdog off, shows the end, and resets the writer so buffered output reaches the file. Only then does it check `stop` and `file.failure()`.

I plan to move that whole sequence into a free function in the anonymous namespace. It takes the window as a `RunWindow&`, plus the file, the options and the folder, and returns the `Stop`. I pass `options` by value so the added exclude stays local to the run and the caller's copy is left alone. The order inside must stay the same. The most important part is that `writer.reset()` happens before the function returns. The caller judges `file.failure()` and may call `abandon()`, so a writer that flushes later would hide a write error or write into an abandoned file. The run's teardown also stays before the writer reset, as it is now.

Passing `*this` needs `TForm1` to convert to `RunWindow&`. `ListingRun` already takes `*this` today, so this probably holds, but I'll check the constructor's parameter type. A test should confirm that the scratch file is still left out of a catalogue written inside the listed folder. It should also check that a stopped run still abandons the file and shows the stopped message.